The tests for the elementary functions (exp, ln, arctan) assume that `long double` is the x87 80-bit format and that libquadmath is available. They use `L` literals, `INFINITY`/`NAN`, `std::nextafter`, `numeric_limits<long double>` and `__float128` casts throughout. On targets where either assumption fails, they do not build or they check the wrong thing.

I want them to build and run on every target. The exact and special-value checks, which compare bit patterns, should run everywhere. The comparisons against a 113-bit reference should run only where that reference really exists, and should be visibly skipped otherwise.

Today the file treats `Extended` and `long double` as the same type. Inputs are written as `long double` literals such as `0x1p-70L` and `-11399.4L`. Specials come from `INFINITY` and `NAN` and are tested with `std::isnan` and `std::signbit`. The extremes come from `numeric_limits<long double>`, and neighbours come from `std::nextafter`. A local `Pattern` prints the sign/exponent and significand through `BitsOfExtended` and `snprintf`. Every reference check casts straight to `__float128` and calls `expq`, `logq` or `atanq`. Diagnostics print inputs as `static_cast<double>`, which cannot show the extended range faithfully. All of this breaks as soon as `Extended` is probably no longer `long double`, or `long double` is not x87.

I plan to write every value in terms of `Extended` itself. Small exact values like `0x1p-70`, `0.5` or `256.0` are exact in `double`, so plain double literals converted to `Extended` are enough. Decimals that need the extra precision must not round through `double`. For `-11399.4`, `-11399.6`, `-11355.2`, `-11398.8` and the loop step `0.731`, I will give the 80-bit pattern with `ExtendedFromBits` and keep the decimal in a comment. That matters most for the two subnormal-threshold checks: 2^-16445 is e^-11398.80..., so `-11399.4` must round up to `ExtendedMinSubnormal` and `-11399.6` to zero, and a slightly different input could flip either.

The extremes become `ExtendedMinSubnormal` and `ExtendedMax`. The smallest normal becomes `0x0001:8000000000000000`. 2^-16400 becomes the subnormal `0x0000:0000200000000000`, since 2^45 times 2^-16445 is 2^-16400. The old `std::nextafter(x, 0.0L)` calls on positive values become `NextDown`. The specials become `Inf` and `NaN` constants over `ExtendedInfinity` and `ExtendedNaN`, checked with `IsNan` and `SignBit`.

The bit-pattern expectations (`4000:ADF85458A2BB4A9B` for e, `B17217F7D1CF79AC` for ln 2, the arctan values) stay exactly as they are, because they pin the function and not the host. The `Pattern`, `NextDown` and `Shown` helpers should live in the shared testing support header so the other test files can use them too.

For the reference side I considered carrying a software 113-bit reference. Keeping libquadmath, gated on a build define, is far simpler. A small `Nearest` helper converts `Extended` to `long double`, calls the quad function, and converts back. All of this sits behind `HELIXOR_TEST_QUAD_REFERENCE`.

Where a whole test is only a reference comparison, as in the parameterised `Sample` suite and `Ln.AcrossTheWholeRange`, it should `GTEST_SKIP` with a message. That way the missing coverage shows up in the output instead of silently vanishing. Where a test mixes exact checks with reference loops, only the loop goes behind the guard.

The trig, parser and numeral tests need the same treatment. Trig's `UlpsApart` and its `TowardZero` neighbour helper fall under the same define. The parser's `Ulps` switches to `Abs` and `NextUp`. The numeral `strtold` cross-check goes behind an x87 guard. What the tests must keep pinning is unchanged: the bit patterns, the subnormal rounding boundaries, overflow at 11357 and underflow at -11400. With the reference available, they should also still require one rounding onto the subnormal grid.